When a render request leaves the day, month, hour or minute empty, the current Central European time fills them in. Today those clock numbers are first turned into text and then parsed again by the same field parser that handles what the user typed. That round trip adds nothing. It also means the clock fill depends on the parser accepting whatever the number-to-text conversion produces. The missing fields should take the clock's values directly, and only text the user actually supplied should go through the field parser.

In `VorgabeBestimmen`, when no fixed time is given, the code calls `Jetzt()`. That function takes `MitteleuropaeischeZeit(now)` and packs day, month, hour and minute into an `Uhrzeit` struct as strings made with `std::to_string`, with the year kept as `uint16_t`. Each field is then built as `FeldWert(A.Tag.value_or(Uhr.Tag))`. So a missing field has its clock number stringified and parsed back by `FeldWert`. The branch above already passes the numbers of a `Wanduhrzeit` straight into the `Bildvorgabe`. Only this branch detours through text, and it ties the default path to whatever rules `FeldWert` applies to its input.

I'd rather not make `Jetzt()` return numbers. `Uhrzeit` and `Jetzt()` exist only to feed this one spot. Instead I take the `Wanduhrzeit` locally and use a small lambda: if the optional text is present, it returns `FeldWert(*Text)`, otherwise the clock's `int32_t` value. Then `Uhrzeit` and `Jetzt()` can go. The year keeps its behaviour: `A.Jahr.value_or(...)` with the clock year cast to `uint16_t`. `A.Sommerzeit` and `A.SonnenOrt` pass through as before.

Two things need a look. First, the lambda's conditional expression needs `FeldWert`'s return type to combine cleanly with `int32_t`. Second, I write `Wanduhrzeit` and `MitteleuropaeischeZeit` without the `umbrix::` prefix, so I have to confirm they resolve in this scope. A test should pin down that user-given field text still goes through `FeldWert` unchanged. It should also check that fields left out take the current Central European clock values, including one request with some fields set and others left empty.